Several test sources no longer match the project's formatter settings. Calls like `collection::DocumentGenerator(...).run(...)`, `fixtures::exec(...)` and the `::testing::Values(...)` lists in the parameterised suites are wrapped at a narrower width than the formatter now produces. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these test files brought into line with the formatter so a later formatting run leaves them untouched. Nothing about what the tests check, or how their cases are named, should change.

Right now the `ListedInvoiceChanged` instantiation puts every `ChangedCase` directly after the opening parenthesis of `::testing::Values(`. That pushes each lambda body far to the right, so short calls like `.renumber(...)` and `fixtures::exec(...)` break onto extra lines. The empty-list check in `CollectionRun.TheProgressGoesThroughTheHandledRows` splits `EXPECT_NO_THROW(empty = ...)` after the `=` even though the whole statement fits on one line at the wider width. Other test files have the same pattern: the `ChangedMeanwhile` cases, the `DemoCounty` and `DemoPrintouts` runs, `generateNotices`, the `KPKZK` fixture setup, and the `planInvoicePrint` call. All of it is wrapping, not logic.

The cause is probably that these lines were formatted under a narrower column limit, or wrapped by hand, before the current formatter settings applied. Whichever it was, the formatter and the files now disagree, and every formatting pass brings the diff back. I should check the formatter configuration to confirm the limit it now enforces before I rely on it.

I'll let the formatter rewrap these files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is the fixed point I want. I could fence these blocks with formatter-off markers or lower the limit back, but either choice keeps two styles in the tree. The goal is one style. With the wider limit, the `Values(` arguments move to their own indented line, and each case's lambda except the "paid" one gets room for its call on fewer lines. Single statements such as the `EXPECT_NO_THROW`, `ASSERT_EQ` and `fixtures::exec(..., "DROP TABLE MX")` calls collapse onto one line.

A few things must survive untouched. The `CREATE TABLE KPKZK ...` text is two adjacent string literals inside one `QStringLiteral`, so only the indentation around them may move and the literals must stay adjacent. The Chinese message strings and the SQL update text must not change by a single character. The labels "voided", "paid", "renumbered", "printed again with another amount" and "renumbered_in_a_second_window" feed the test-name generators. That includes the lambda that replaces spaces with underscores, so the instantiated test names stay the same. Other test files may have the same drift; I'll run the formatter over the whole test tree, not just the ones I noticed.

No new test is needed because behaviour doesn't change. What I want confirmed is that the suites build and pass with the same set of instantiated test names as before. A dry run of the formatter over these files should then report no further changes, and that is the check that keeps them from drifting again.